The round-trip fuzz check on stored port descriptions fails when an accepted input sets an empty device name. An empty name is not written out, so reading the written description back gives a port with the default name, and the two descriptions differ. The check should tolerate this one known normalization and still verify that descriptions round-trip stably.

Today the fuzzer calls Read on the input. If a TComPort accepts it, Read writes the description back with WriteStoredDescription. The fuzzer then reads that written text into a fresh port and requires the second written form to equal the first. The check breaks for a port whose DeviceName() is empty. The writer drops an empty name, so the fresh port picks up the default name and its description no longer matches. That is an expected normalization, not a bug to flag.

I'd rather not loosen the equality check or special-case the name in the comparison. Instead Read reports whether the port's device name came out empty. When it did, I take the second round's output as the new baseline, read it once more, and compare that result with the baseline. This keeps the check that descriptions are stable from the next round on. It also still catches any other field that drifts from the second round on. Only the first-round port's emptiness matters, so the later rounds pass a throwaway flag. The existing check that the backend device is closed stays as it is.